When a user maximises, minimises or restores a window through the desktop itself (the title bar's maximise button, a tiling or half-maximise gesture, the task bar), the program never learns of it. It only sees the new size. So it keeps believing it is in its normal state. A later restore then goes back to the wrong place, and WM_SIZE reports the wrong kind. The window's show state should follow the desktop's, with the normal rectangle kept for restoring.

At present the WM_BACKEND_MOVE handler unpacks a position from wParam and a size from the low bits of lParam. Inside a CDesktopMoveScope it calls SetWindowPos, and that is all. The window's showState, its WS_MAXIMIZE and WS_MINIMIZE style bits, and its normalRect stay as the program last set them. The display side is changing to also pack the desktop's show state into bits 32 to 39 of lParam and a half-maximised mark into bit 40. Here I read those bits and pass them to FollowDesktopState before moving the window. That function updates the state, style and normal rectangle under the window lock, and it keeps the old normal rectangle when the desktop maximises one way and then the other.

One edge case is that a manager may send the new size before the state. In that case SetWindowPos may not change the window's size, and then no WM_SIZE reaches the program with the new kind. So I compare the window rectangle before and after. If the state changed but the size did not, I send WM_SIZE myself with SIZE_MAXIMIZED, SIZE_MINIMIZED or SIZE_RESTORED and the client size. After any state change I call TellBackendAboutWindow so the display side records that we know the new state. Otherwise it might take our old state as a request to undo the desktop's change. Tests should cover three things: a desktop maximise that arrives with a new size and one that arrives with an unchanged size, a half-maximise followed by a full one that still restores to the original rectangle, and a restore from the desktop that reports SIZE_RESTORED.